The supervisor's sound system can drive voices and stream a music track, but it has no game-facing way to work with named sounds. Games cannot load a definitions file, define a sound, start, stop or pause voices by name, fade sounds out, queue playlists, or fade music and ask what is playing. They need this on the game thread.

Today the NQSupervisor class declares only the low-level music calls, PlayMusicTrack and StopMusic, next to the sound-system init and shutdown. I am declaring a game-thread surface for named definitions, voices and music, to be implemented in a separate sounddefs.cpp. It covers LoadSoundDefinitions, DefineSound (with preload, flags, loop start, rate and bias distance), NewSound and StartSound, Play, Stop and Pause, AddPlayingSound, ReapSounds, FadeOutSounds, LoadPlaylist, FadeOutMusic and GetMusicName. Voices travel as NQSoundHandle pointers, which are reference-counted. Because of that the header only needs a forward declaration of the struct, not the sound header.

The handles now come from a 16-byte fixed-size allocator instead of new and delete, so every release has to go through ReleaseSoundHandle. InitSoundSystem sets up the definitions, and shutdown frees them after closing the sound list, then turns capture off. InitSoundSystem now makes a streamed music prototype, so tests that replace s.musicPrototype must delete the old one first or it leaks. Tests should check that the handle refcount frees the voice exactly once and that a repeated init and shutdown leaves no definitions behind.